When a data file has a field that isn't a number, the error message copies that field's raw text straight to standard error. A field holding escape sequences, a bell or a delete byte can then clear the user's terminal or ring the bell instead of showing what went wrong. The message should show such bytes as visible escapes, so the user sees exactly what is in the file.

FieldNotANumber builds "Line N, column M: \"...\" is not a number." by taking the first kMaxShownFieldText bytes of the field verbatim and adding "..." when the field is longer. Nothing filters control bytes, so an ESC, BEL or DEL in a CSV cell goes straight to the terminal. My fix is to pass the cut text through QuotedText from platform/visible_text.h, which should render such bytes as \xNN. The order matters. I cut the raw text first and escape afterwards. Escaping first and then cutting could split "\x1b" in the middle, and it would also make the length limit count display characters instead of field bytes. I note this in a comment.

The test belongs at the CLI level, guarded by QUELVARIS_CLI_PATH. It writes a comma file whose second line has "\x1b[2J\x07\x7f" in column 2, runs it with --comma, and expects status 1. It checks that the message shows the escaped form exactly, then checks that every byte on stderr is either a newline or printable, which excludes 0x7f. That catches control bytes leaking from any message, not just this one. The CRLF line endings should still be handled as before, so probably no raw \r reaches stderr.